Building the grey histogram reads every pixel of the picture. On a tall screen picture that is far more than thresholding needs. It should be enough to read a sample of rows, so that the histogram costs a fraction of a full pass while its thresholds stay within about a grey of the full ones.

Today GreyHistogram hands the whole pixel buffer to CountGreys as one run of n greys. CountGreys keeps four 32-bit partial tables, takes sixteen-pixel flat runs in one step, and flushes the tables every 2^30 pixels. To sample rows, I give CountGreys and CountGreysPlain a width, a row count and a stride. GreyHistogram then picks a step of 1 to 4 from the height over kHistogramRows and counts every step-th row. I chose a stride over copying rows out or calling once per row, because per-row calls would flush 256×4 entries after every row. Instead I track the pending pixels across rows, flush when they reach kFlushEvery, and flush once at the end.

Percentile can no longer take grey.pixels.size() as its total, so it sums the histogram itself. A picture whose buffer does not match width×height now counts nothing, so the stride cannot read past the buffer. The test checks fast against plain for the whole line as one row, and for two rows of n/4 greys at stride n/2. That second case makes sure the skipped greys are never counted.